The equation under the curve is always written one way: every coefficient as a decimal with trailing zeros and an explicit factor of 1. Teachers want the notation used in class. That means x³ − x instead of 1,00 x³ - 1,00 x, exact fractions and roots, and for parabolas the vertex form or the linear-factor form. Whatever style is chosen should be the same in the window, in the copied text and in printed or exported pictures, and it should survive a restart. The same goes for showing the normal next to the tangent. The list of a curve's conditions beside the picture also needs to stay readable in projector mode.

At present this form builds the equation text itself in two places. Ausgabeinhalt calls Funktionsgleichung(modell_.AktuelleKurve(), modell_.Dezimal()) for printing and export, and GleichungKopierenKlick calls it again for the clipboard. Both pass only the curve and the decimal sign, so nothing else can influence how the equation is written. If the model gains a notation setting, these two callers would ignore it. The window would then show one form while the clipboard and the printout show another.

So the text should come from one place. The model already owns the curve and the decimal sign, so it is the natural owner of the chosen notation as well. I want both callers to use modell_.Gleichung(), and the label in ZeigeZustand and Neuzeichnen gets its text the same way. Keeping a Funktionsgleichung call here with extra parameters would spread the notation rules across the form, and the next style option would have to be added in several places.

The four notation switches and the normal switch are checkable menu actions. When any one of them is triggered, SchreibweiseKlick reads all five check states first. Only then does it tell the model, because the model's change notice makes ZeigeZustand set every check mark again from the model's own state. If I called SchreibweiseSetzen before reading the normal's check box, I could read a value that the model has just overwritten. I wrap the two setters in a TKurvenmodell::Sammeln so the view is redrawn once rather than twice. The same handler writes all five values to the settings under keys in the "Ansicht/" group, next to the existing projector key.

LadeEinstellungen already restores the projector flag. It now also reads the four style flags and the normal flag, each defaulting to false, and passes them to the model. I take one QSettings object and reuse it instead of calling Einstellungen() for every key. Starting without saved settings must give the old look, with all styles off and no normal.

Projector mode currently only enlarges the equation label. The conditions list that now sits beside the drawing needs to grow too. In projector mode it gets a 22-pixel bold font and a fixed width of 420. In normal mode it goes back to the form's own pixel size, not bold, at the width of 230 it is built with. The normal-mode size comes from QFontInfo(font()).pixelSize() because the widget font may be set in points. Copying font() means other font attributes carry over unchanged. This has to happen inside ProjektorKlick, so the list is already sized correctly when the setting is loaded at startup.

Tests should cover three things. First, toggling each style action writes its key to the settings. Second, after reloading, the model's Gleichungsform() and NormaleZeigen() match the saved values. Third, the clipboard text and the printed equation are identical to the label text for a curve with a non-default style, for example a parabola in vertex form. It is also worth checking that switching the projector on and off leaves the list at a width of 420 and then 230. Interaction between the styles, such as vertex form and linear factors both being on, is decided in the model and should be tested there.